Text length limits on columns declared like varchar(n) or nchar(n) are measured the way SQLite counts characters, not the way SQL Server does. Length checks and char(n) padding should count text as SQL Server does, so values SQL Server accepts are accepted and values it rejects are rejected.

Today the CHECK constraint that ColumnClauses builds for a text column compares length(rtrim(column)) with type.length. The normalizing trigger for char, nchar and the other text types compares plain length(value) with the declared length: it tests for inequality when the column is padded and for greater-than when it is not. SQLite's length counts code points, and rtrim only strips spaces. SQL Server probably counts differently, for example a character outside the BMP such as an emoji as two units in nvarchar. So the limits drift from SQL Server's near such characters and near trailing blanks. I will use extension functions that count as SQL Server does: tsql_len in the constraint, and tsql_text_length in the trigger. Binary columns keep length(CAST(... AS BLOB)), and the padded and unpadded comparison operators stay as they are.

One consequence is that a database whose schema calls these functions needs the extension loaded. Without it, the stock shell's integrity_check may now fail on an unknown function before it reaches the missing TSQL collation, so that test has to accept either message. Tests should pin down three cases: a value whose last character is a surrogate pair, trailing blanks at exactly n and at n+1, and char(n) padding. Text stored through the ODBC provider should also come back whole.